Users can program only one radio at a time, so outfitting a fleet means repeating the write over and over. The Program menu should let them write the current document to several radios in one go. That menu entry needs to be translated like every other item.

This file maps menu command IDs to language keys. kItemKeys is declared as a std::array of pairs whose size, 19, is hard-coded. The main frame is getting a new Program menu command, cmd::WriteSeveral, that opens the fleet write dialog. Without an entry in this table, its label would probably stay in English when the user switches language. Adding the pair {cmd::WriteSeveral, "Menu_Program_WriteSeveral"} to a fixed-size std::array would also mean bumping the count by hand. If someone forgets, the code either won't compile or, if the size were larger, would silently leave an empty trailing pair.

I'll turn kItemKeys into a plain constexpr C array, so the compiler works out the length from the initializer, and drop the doubled braces. Range-for loops over it should still work, but any code that calls .size() on it needs a look. I'm placing the entry after RadioPresets, among the other Program items. The language files still need a Menu_Program_WriteSeveral string. A test should check that the new command's action gets its translated text after a language change.